Each desert plane keeps its 256 x 256 texture as three floats per texel. That is three times the memory the source picture's 32-bit pixels take, only to hold values that are each byte divided by 256. The texture should take no more memory than the picture, and traced colours must stay exactly the same.

At present DesertPlane::texture is a row-major vector of floats, three per texel, in the range 0 ... 0.99609375. DesertTexture builds it by scaling each byte of the picture by 1/256. Every such value is k/256 for a byte k, so it is exact in single precision. That means keeping the picture's 0x00RRGGBB words and converting a texel only when it is read gives bit-identical floats in a third of the memory. I am not keeping floats at lower precision, and I am not keeping packed bytes with a different scale, because either would change the results. So texture becomes a vector of uint32_t, DesertTexture returns the picture's pixels as they are, and a small DesertTexel splits a texel into its three components for the plane shading to use.

The fourth byte has to be ignored when a texel is read. The conversion must give 0.99609375 for 0xFF and 0.00390625 for 0x01. Probably the tracer's plane colour code and the test fixtures that fill textures with floats have to move to the packed form; those still need a look. A test should check those exact components, including a pixel with a nonzero top byte, and check that DesertTexture gives back its input unchanged.